Windows are looked up by legacy form-name strings such as "emp_info_frm" and "user_info_frm". A typo or rename in one of these strings only shows up at run time. The row-locking helper also lives in the ui layer even though it is pure database work. Callers should name the window type directly, and the locking helper should sit with the rest of the data code.

Right now NewUser::save takes row locks through ui::holdRow, from "ui/heldrow.h". It locks the departgroup and department rows inside a data::Transaction before inserting the employee. Then it refreshes both lists with m_app.get<StaffRegister>(QStringLiteral("emp_info_frm")) and m_app.get<UserRegister>(QStringLiteral("user_info_frm")). Each of those repeats the type in a string key, and the two have to stay in step by hand. If the app looks windows up by type, the string adds nothing, and a mismatch between string and type can't happen anymore.

Here I include "data/heldrow.h" and call data::holdRow with the same table, column, id and Thai message arguments, so the locking behaviour doesn't change. The reloads become m_app.get<StaffRegister>() and get<UserRegister>(). The same edit is needed in EditUser, NewStaff, EditStaff, NewNotice and NewIssue. MainWindow also has to register windows by type instead of by name. A test should check that saving a new user still reloads both registers, and that a missing division or department still shows its message.